The "searchFace out" log line for the no-match outcome is written by searchFace after its helper returns. The helper walkCandidates produces that outcome in two places. The log entry should be written there, so that every no-person exit logs it consistently and the caller stays focused on the result.

Today walkCandidates returns NoPerson from two exits: early, when Results is not an array, and after the loop when no candidate in any result matched. searchFace then checks whether rc equals NoPerson and writes "searchFace out" itself. That works, but the caller is second-guessing which code means "nobody found". If the helper's return codes change, the log line can silently drift from the real exit paths. The helper already has the toolkit, so it can log at the point where it decides there is no person.

I'll write the log line at both NoPerson returns inside walkCandidates and drop the conditional in searchFace. I'm leaving the Ok and BadAnswer paths unlogged, the same as now, and everything after rc != Ok is unchanged. A test should pin down that the message appears exactly once both for a non-array Results and for an array with no matching candidate. It should also check the message is not written on Ok or BadAnswer. Any other caller of walkCandidates would now log too, so I'll probably need to check for one.